The kept-settings tests build their simulated Talven instruments, their sample setting values and the check that an instrument still carries its values all inside one test fixture. Other tests, such as those for updates through a shared record store, need the same several-instrument setup. Copying it would let the copies drift apart. The setup should be shared test support that any fixture can use: starting instruments with given settings and faults, listing what was started with the values each one owns, and stopping them all at teardown. The kept-settings tests must keep checking exactly what they check today.

Today the KeptSettingsTest fixture does all of the instrument work itself. Talven() creates a sim::SimInstrument with the requested faults, expects it to start, and writes each value into the device's settings through Modify. It then keeps the instrument in the others vector and records a pointer to the caller's Values in the owners map. Carries compares a device's settings against every value in a Values map. ExpectApart walks owners twice and checks three things: each instrument either still carries its own values or some kept capture holds them, and no instrument shows another's sn or usage. TearDown stops everything in others. The Values alias and the three sample sets kA, kB and kC sit at the top of the file.

None of this is specific to kept settings. The shared-store work, where multi-port runs now pass --store on and the GUI reports records that could not reach the store, probably needs tests that also run two or three instruments of one product side by side. So I want this setup in a shared test header, support/talvens.h, and this file should use it rather than own it. Copying the helper into a second test file would be the quick option, but the two copies would soon disagree about how an instrument is seeded or stopped.

The plan is a Talvens helper held as a fixture member. Start(values, faults) does what Talven() does now, and Talven() simply forwards to it so the test bodies stay as they are. StopAll() replaces the loop in TearDown. All() lists the started entries, and each entry has the device and its own values. Values, the kA, kB and kC sets and Carries move into the header as well, because ExpectApart and the tests still use them unqualified inside orlo::test. KeptHolds stays in this file because it reads this fixture's kept captures.

There are a few edge cases. The owners map stored the address of the caller's Values, which only works while the caller's object lives. Having each entry keep its own values is sturdier, so I expect the helper to copy them. ExpectApart now skips an instrument's comparison with itself by comparing the addresses of entries. That works only if All() returns a reference to a stable container rather than a fresh copy on each call. Otherwise every instrument would be compared with itself and fail on its own sn. Iteration also changes from address order in the map to whatever order the helper keeps, probably start order. The checks do not depend on order.

For the tests, the kept-settings cases should pass unchanged. That shows the move kept the behaviour: every instrument keeps or has a kept copy of its settings, and no instrument carries another's sn or usage after each step. TearDown has to stop every started instrument, including ones with faults that left them in the loader.